In the wicket rows of the innings summary, the batsman's runs figure is drawn in a different, larger font and at its own vertical position. It is out of line with the bowler, balls, minutes and boundaries on the same row. It should match the rest of the row so the summary reads cleanly.

In wicketRow every text on the row is drawn at the row's ty with font 1: the bowler at 520, the balls at 800, the minutes at 845 and the boundaries at 960. The runs at 740 are the exception. They use a hardcoded y of 513 + 40 * r and font 6. So the figure carries its own row spacing and a different typeface. It can drift from ty and stand out from its neighbours. That looks like a leftover from another layout rather than something intended.

The simplest fix is to give the runs figure ty and font 1, keeping x 740 and right alignment. Then it follows whatever ty does, and I avoid re-deriving an offset to make the old arithmetic agree. A test or screenshot check should confirm that the runs figure shares the row's baseline and font for several values of r, including the first and last rows.